The task-6 and task-7 helpers in the analytic-geometry module carry pieces that only the checker needs: the two cross products, and a task-6 distance that already comes rounded to the float the answers print. Because of that, the task-6 checker skips the module and calls the line-to-line distance formula on its own. Judging float vectors also needs a private helper, and another checker keeps its own matrix overload. I want the module to state each answer once, with the printed float kept separate, and one judging call that handles integer or float entries, vectors and matrices alike.

At the moment analit::Task6Distance returns a float cast from the exact distance, because SolveAnalitTask6 writes that float into the printed answer. The checker needs the exact SquaredLength for IntegerPartOrNearest, so CheckAnalitTask6 calls analit::LineToLineDistance directly with the four fields of the draw. That repeats the task's definition in a second place. The module also exports Task6Cross and Task7Cross. They are thin wrappers around CrossProduct, and only the checker uses them, as an intermediate for crossLen.

My plan is to make Task6Distance return the exact SquaredLength, the same way Task7Distance already does. I will add Task6PrintedDistance, which returns the float cast of that value, and switch the solver over to it. The printed value stays identical because it is the same cast of the same quantity. The checker can then call Task6Distance like any other answer. I will drop both cross wrappers and compute CrossProduct(r.l1Dir, r.l2Dir) and CrossProduct(toM, r.lineDir) in the checker. The note that the directions stay below a few thousand, so the product's components fit int32, moves along with the task-6 product. In CheckAnalitTask7 I will compute Task7LineToM once and use it for both the M0M group and the cross product, so both are built from the same vector. The header comments need to change to match.

The second part is judging. JudgeEach in this file marks each float of a Vec3f as Near its Whole integer counterpart. Another checker has a local Judge(Mat3*, const Mat3&) that loops over the rows. Both are special cases of one idea: judge a container component by component. I will add Judge(float*, std::int64_t) to verdict, with the same Near/Whole test JudgeEach uses. I will also generalise the array template to take separate Entry and Truth types. Then Judge on a Vec3f against a Vec3 reaches the float overload, and Judge on a Mat3 recurses through the template row by row. This lets me delete both local helpers. I considered adding only a float-array overload, but it would leave the matrix helper in place and still need a separate overload for each shape.

I need to check overload resolution. Int32 entries must still reach the exact-equality Judge, float entries the Near one, and nested arrays the template, with no ambiguity. This depends on Vec3 probably being an array of int32, which I should confirm. The template calls itself for inner arrays, and that call should resolve because the name is visible inside its own body.

Tests should pin down four things. The Task2 normal and direction rows are judged exactly as before. Matrices in the other checker are still judged entry by entry. The task-6 checker accepts the integer part or the nearest integer of the true distance. The solver's printed task-6 float is bit-for-bit unchanged.